The filter commands currently depend on the whole reading-services interface, even though they only use it to filter the res view. They should depend only on the search-and-view functionality they actually call. That keeps their coupling honest and lets the reading interface shrink without touching them.

TFilterCommands stores a TReadingServices reference and uses it for a single purpose: after the thread filter dialog returns a non-empty search, it calls FilterResView. TResSearchCommands uses the same reference for filtering, extract tabs, board log search, the double window and the preview list. None of these calls concern reading itself. They are search and view operations, so I'm moving them behind a narrower TSearchViewServices interface. The commands take that interface, store it as a reference named searchViews, and forward-declare that type in place of TReadingServices.

I'm switching the parameter type rather than adding a second reference. These commands need nothing else from reading. TInfoDialog is the exception, since it still uses reading for other things, so it gains searchViews alongside reading and calls it only for ShowResInPreview. Every construction site, probably in the window's wiring, has to pass the new service. Behaviour should stay unchanged. A test should confirm that a non-empty filter search still reaches FilterResView and that an empty one does not.